The remittance listing screen builds its SQL inline inside the widget handlers. Both the search for titles not yet registered and the search for pending alteration/cancellation requests concatenate clauses and bind parameters right next to the code that reads the form fields. So the query logic cannot be exercised or reviewed without the UI. The criteria should be read from the form once. The queries should live in the remittance data layer, as the printing and generated-titles screens are getting. Each search must return exactly the same rows, in the same order, as it does today.

Right now `pesquisarTitulos` starts from a join of TBTITULO and TBCARTEIRA. It always requires `COALESCE(T.numero_registro, 0) = 0` and a `Tipo_Cobranca` of "D" or "C", chosen by `optDesconto`. It also adds the cedente, the due-date range compared through `sql::anoMesDia`, the integer range on Nosso_Numero, and a case-insensitive prefix LIKE on the payer name, and it orders by Nosso_Numero and Cod_Titulo. `pesquisarPedidos` reads TBALTERACAO_TITULO where `num_remessa = 0` and the situation is 'A' or 'B'. It applies the cedente, narrows to one situation when given "A" or "B", and applies the same Nosso_Numero range. Both methods duplicate the widget reading, and the numeric-range lambda is written twice.

The problem is that the SQL and the form are fused. Neither query can be tested or reused, and this file is one of the last reasons to include `core/dados/funcoessql.h` here. I want the form reading to produce a plain value. I want the SQL in the remittance data layer, behind free functions that take the connection, so `pesquisarTitulos` and `pesquisarPedidos` only iterate the `Registros` and fill `lvwRelaciona`.

I'll add a `filtroCandidatos()` const method that returns one filter struct shared by both searches. Each screen could read its own fields, but both searches use the same cedente and Nosso_Numero boxes, so one reader removes the duplicated lambda. Passing the widgets into the data layer would defeat the purpose. The helpers `titulosCandidatos(gCnnBanco, filtro)` and `pedidosCandidatos(gCnnBanco, filtro, situacao)` take the connection explicitly, so a test can hand them a fixture database. The situation stays a separate argument because it belongs to the pedidos search only.

The empty-field rules must carry over exactly. The cedente is set only when the combo text is non-blank after trimming. The date bounds become `std::nullopt` when `ClipText()` is blank, but the value still comes from `Text()` through `paraAaaaMmDd`. A Nosso_Numero bound becomes `std::nullopt` when `toLongLong` fails, which also covers an empty field. The payer prefix is passed trimmed, and the data layer must still uppercase and escape it as the titles query does now. The pedidos query today ignores the date and payer criteria. Since the shared filter now carries them, `pedidosCandidatos` needs a check that it still ignores them, and that any situation other than "A" or "B" adds no clause. Both ORDER BY clauses need to be kept verbatim, including the pedidos `ordem` column built from `ult_atualizacao`.

In this file I drop the `funcoessql.h` include and add `remittance/telas_dados.h`. The escaping and `anoMesDia` helpers move with the SQL, so that header's implementation will include `funcoessql.h` instead. The row-handling loops should keep reading the same column names (`Valor_Titulo`, `situacao`, and the rest), so the SELECT lists must stay the same. The generated-titles screen and the printing screen are being refactored the same way. I should keep naming and `std::optional` usage consistent across them.

Tests should work against a small database, not widgets. They should check that registered titles and titles of the other collection type are excluded. They should check inclusive bounds at both ends of the date and Nosso_Numero ranges, and that Nosso_Numero is compared as an integer, not as text. They should check a case-insensitive payer prefix containing `%` or `_`, and the two orderings. For pedidos, they should check that rows with a non-zero `num_remessa` are excluded, that situation filtering works, and that date and payer values in the filter do not change the result.